The compact main window's command-line log has no check that its text fits. Every line should stand whole inside the log label's width, in the font actually in use. A 60-character name should be logged whole, a longer one shortened, and a long firmware version should not overflow. The live line count should still sit right behind "lines remaining ". The run now also records its lines elsewhere and can wait for a port before opening it. Neither may leave text in the window that pushes the seven designed lines out of shape or clips them.

LogFrontEnd now takes a fourth argument, the RunLog it copies every logged line into. The existing two-file test builds the front end with only the report, the compact log and the RunRecord, so it needs a RunLog made from the same TerminalReport. Nothing else in that test changes.

The gap is that nothing pins down the window's geometry against real text. The designed log has seven lines. Its widest is probably the file line, and its width follows from the designed 5500 twips at 15 per pixel. A name longer than 60 characters goes through ShortenFileName, which keeps a head and a tail around "...". I'd rather measure every line with QFontMetrics::horizontalAdvance against the label's contentsRect than trust character counts. Fonts differ between platforms, and a line that fits on one can be clipped on another. Checking metrics.height() times seven against the contents height covers the vertical side the same way.

The new waiting path matters here. waitingForPort writes the full sentence, with the device path and the reason, to the terminal and the run log. The window only gets a short "Waiting up to N s for the port to appear." gist, and portOpened clears log_ before its first designed line. So a test that waits on a long by-id path and then opens the port should still end with exactly seven lines split on "\r\n". If the gist survived, or the full path reached the window, the count would differ or a line would overflow. I also feed a long version string, "1.234567", so the version line is stressed too.

I loop over three name lengths. At 50 characters the name matches the longest designed line. At 60 it is the longest name kept whole. At 200 it is shortened, which should leave 50 characters, 10 fewer than the limit. The fourth line's length comes to 5 plus the shown name plus 18. Pinning that exact size catches both a change to the shortening and a change to the text around the name. Each name is built as "/" plus a run of 'W' plus ".hex", because W is about the widest glyph. The run has two files with 32766 lines left each, the largest count I send, so the count label is as wide as it gets in this test.

Finally the count label. Its left edge, relative to the log's contents, should equal the advance of the seventh line's text, so it stays right behind "lines remaining ". Its right edge must not pass the window's width. The whole case runs once per length under SCOPED_TRACE so a failure names the length. It is a fresh WindowRig each time, with Form_Load called after the front end is built, as in the existing test.